The flash update form corrupts file and folder names that contain non-ASCII characters, such as "jörg é 日本" or "fixé.mot". After Browse, the files box shows mangled text, and Write or Encrypt then fails to find the file the user picked. The result and progress texts are also misread whenever they hold such characters. The form should show every chosen name exactly as chosen, and it should hand the same names back to the engine so the file that gets written is the one that was picked. This matters for users on localized systems, whose folders are often named this way.

Today CFlashUpdateView converts in both directions. Going into the widgets, it uses a local helper Q that calls QString::fromLatin1. Coming back, it uses toStdString, which produces UTF-8. The engine's strings probably hold UTF-8 paths and names. fromLatin1 therefore turns each multi-byte character into several Latin-1 characters. When Pull later reads files_ or encryptFiles_ back, those garbled characters are encoded as UTF-8 a second time. The engine then receives a name that names no file. The same misreading applies to the result, checksumFiles, checksumResult and progress text.

I mean to drop the local Q and use the shared helpers in app/widgets/QtHelpers.h. Qs turns a std::string into a QString and Ss goes the other way, both treating the bytes as UTF-8. I'd rather use one shared pair than patch Q to fromUtf8 in place, because other views keep the same kind of conversion, and a single pair stops them from drifting apart again. Pull switches to Ss for fileText and encryptFiles. OnBrowse and OnEncryptBrowse switch to Qs. Changed() uses Qs for every text it sets. The rest of Changed stays as it is, including the checked state of pec_ and the enabling of the buttons. Other views that still convert with Latin-1 need a look as well. The clipboard paths in the same work already need to stop at whole characters when they cut to their byte limits.

For the form, the edge cases are names that mix accented Latin letters with CJK, in both the folder and the file name. The comma-joined list the browse boxes show needs covering too. The checksum box is only displayed, never read back, so it needs the display direction alone. The encrypt box makes the full round trip through Pull and back into the engine.

One test browses a single file from a folder named "jörg é 日本". It checks that the box shows the name unchanged and that Engine().folder is that folder. It then clicks Write, runs to the end, expects "Completed." and checks that the device holds the data. A second test loops over the checksum and encrypt browse buttons with two files. It expects the box to read "fixé.mot,日本語.mot". For encrypt, it also clicks the button and expects "Succeeded to make encrypted file.", which proves the names came back intact.